Several places free the findings attached to data-list rows with their own copy-pasted loop: the benchmarks, the scan test fixture, and FindingList. Cleanup should live in one shared helper next to the finding accessors, so every caller releases findings the same way and future fixes land once.

Right now this benchmark has a file-local ReleaseFindings that walks the rows, deletes each GetRowFinding, and then calls RemoveAllRows. The apply benchmark has the same function, and the test fixture and FindingList::Clear repeat the same loop inline. None of these copies clears the row's user value after the delete. That is harmless only because the rows are removed right afterwards. I want one function beside GetRowFinding and AttachFinding, declared in the same header, that deletes each finding, detaches it with AttachFinding(row, nullptr), and then removes the rows. It should also return early on a null pointer. Here I only drop the local helper and call the shared one inside the paused section.

A shared free function fits better than a FindingList method, because the benchmarks and the fixture use plain TCDataListRows. The apply benchmark also gets an EndRound helper for its repeated count/release/undo block. A test should check that releasing an empty list is a no-op, and that releasing leaves zero rows without double-freeing.